Parsing and writing record files is too slow under the fuzzers, which run each input through many field reads and writes. Reading even a single 2- or 4-byte field goes through the general refill-and-byte-loop path. Writing a field builds its bytes one at a time. Reading an empty text field still asks for a refill.

I want the common cases to be cheap so that fuzz runs get through more inputs. The results must stay exactly the same: little-endian values, zero for bytes past the end, and the same text.

Today `RecordReader::Take` always calls `Fill(count)` and then assembles the value in a loop over the bytes, treating bytes past the end as zero. Almost every field is 2 or 4 bytes and is usually already in `m_bytes`. So the call and the loop are overhead on the hottest path. `PutBytes` shifts and masks each byte into a small array before one append. `Text` reads its length and calls `Fill` even when that length is zero.

I'll give `Take` fast paths. When at least 4 bytes (or 2) remain at `m_pos` and that is the width asked for, it does a single `qFromLittleEndian` load and advances. When `m_pos` is already at or past the end, and there is no device or the device has ended, it returns zero and advances `m_pos` by `count`. This matches what the general path yields for missing bytes. I still need to confirm that `Fill` has no side effect in that state that callers rely on. Every other case falls through unchanged: widths 1 and 3, a field that straddles the buffer end, and a device that may still supply data. `PutBytes` can write the full little-endian word with `qToLittleEndian` and append only the first `count` bytes, which are the low bytes. `Text` returns an empty string straight away for length zero. I should check whether any caller tells a null QString from an empty one.

Tests should cover a round trip of values at each width, including the high bytes. They should also cover a 4-byte read with only 2 or 3 bytes buffered, reads past the end that return zero while still advancing the position, and an empty text field followed by further fields.